The swap that puts a converted file in place of the original does not notice if the original was modified after conversion read it, so those edits are silently overwritten. The swap should refuse when the input is no longer the file it was, and the Windows platform test helper must keep passing.

Today the test helper Swap in WindowsPlatformTest queries only the temporary and hands SwapNames a default-constructed FileInfo for the input. That was harmless while SwapIntoPlace ignored the input description. Now SwapIntoPlace queries the target and returns kInputChanged unless Unchanged(names.input, now) holds. Unchanged compares file identity plus size, modified and changed. A default FileInfo has kind kMissing, so SameFile is false and every swap in this fixture would come back kInputChanged instead of kSwapped.

So the helper has to describe the target the way a real caller would. It queries paths[0] into an input FileInfo before the swap and passes that in place of FileInfo{}. I take the description at the same moment as the written one, since no conversion runs in these tests and nothing touches the target in between. Other callers that build SwapNames probably need the same treatment and still need a look. A separate test should change the target between the query and SwapIntoPlace and expect kInputChanged, with the target left as it was. On platforms where both time fields are always 0, only size and identity would catch a change, and the test should account for that.